Results files get two rows at the same time at each event. That breaks plotting and analysis tools that expect strictly increasing times, and the extremes come out of those in-between rows. I want the results to hold only the output-grid rows, with each event listed in a separate file beside the results and mentioned in the run summary and the JSON report.

Some smaller gaps matter too. The summary prints pressures in Pa with no units at all. Progress shows nothing when output is not a terminal, and it never gives elapsed time or time left.

Today `Recorder::sample` handles event samples almost like grid samples. It counts them in `rows_` and also in `event_rows_`, feeds them into the extremes, keeps them, and writes them to the CSV. The integrator delivers two samples at each located switch, one on each side of it. So the file gets repeated times, and min/max can report a value at an instant that is not on the grid. Because `reads()` hands back `&index_`, the integrator also has to interpolate those rows.

My fix is to stop event samples at the door. When `keep_rows_` is false, `sample` returns early. When it is true, an event sample is still kept in memory but skips `rows_`, the extremes and the CSV line. `reads()` returns a pointer to a static empty vector rather than `&index_` or nullptr when `keep_rows_` is false, so the integrator knows no columns are needed at events and skips the interpolation. I could instead have tagged event rows with an extra column. That would still break the strictly increasing times that readers expect, so I keep them out.

Events still need to go somewhere. A new `event(t, component, what)` counts them and appends a line to a second `PartFile`. Its name comes from `events_name`, which puts ".events" before the extension of the results file. It is opened in `write_csv` with its header "time,component,what" and flushed at once, so a disk that will not take it fails before the run, just like the results. The "what" text holds commas, so fields are quoted CSV-style, with inner quotes doubled. `stop()` also has to report a write error on the events file. `finish` has to close it, let its failure mark the run as not written when the results themselves were fine, and rename it beside whichever target was chosen. That includes the incomplete name, so a partial run's events match its partial results. The command line then has to pre-check that events path too, for both the complete and the incomplete name.

The summary and report need to follow. "events" in the stats line becomes "located switches", since those are solver events and not file rows. An events line shows the file and its count. The extremes table gains a unit column. `si_unit` maps each kind to its SI unit. Pressures are converted by a `pressure_unit` that accepts bar, kPa, Pa or mH2O. For mH2O it uses the given density, or else 1000 kg/m³, and marks the value as assumed so the summary can say so. The JSON gains `events_file`, `events_listed`, a `columns` array of name, unit and kind, and `note_details`, because `note` now carries a detail string. `json_string` has to leave the anonymous namespace so the CLI can print its error objects.

The progress bar gets two modes. When it is not interactive, it prints a full line at most once per `every_`, saying how far the run is, the elapsed time and about how long is left. The estimate comes from the fraction covered so far, and reads "not yet known" at zero. When it is interactive, the bar narrows to 20 characters and gains elapsed and left clocks. Each line is padded to `kClearWidth` (79), and `clear` wipes the same width, because the old clear of 72 would leave tails of the longer line behind. `duration` has to handle huge or non-finite estimates, which is why it has the `!(seconds < 1e9)` guard. A second constructor takes `interactive` and `every` so tests can drive the bar.

Tests should pin down several things with a toy model that switches twice. The results file must hold only the grid times, 0, 0.5, 1, 1.5 and 2. The extremes must come from those rows. `events()` must be 2. The events file must be renamed from `.part` with quoted "what" fields at the crossing times. The CLI must refuse an events path it cannot write. Results times must stay strictly increasing.